Two test files each carry their own identical copy of a small helper that sets the process time zone for one test and restores it afterwards, together with the same CET zone string. The duplication should go. Both suites should share one helper so fixes and behaviour stay consistent.

Today the store tests and the platform clock tests each define a ScopedTZ class. It saves any existing TZ value, sets the new one, calls tzset, and on destruction restores the old value or unsets TZ before calling tzset again. Each file also defines kCET as "CET-1CEST,M3.5.0,M10.5.0/3". The two copies match line for line, so any fix to one, such as how an unset TZ is handled, would have to be made twice or the copies would drift apart. I'll move the class and the constant into a shared platform header under a testing_util namespace. Each test file then includes that header and pulls in both names with using-declarations, so the test bodies keep using ScopedTZ and kCET unchanged.

I prefer this to making one test file include the other, because a test file should not depend on another test's internals. The build target for the header still needs a look so both test targets can depend on it. The shared header has to include optional, string, and the headers for setenv and tzset itself. The restore path matters most: when TZ was unset before the test, it must be unset again afterwards, not set to an empty string. Existing tests such as the CET formatting cases and the store tests anchored at kStartNanos should keep passing as they are.